The scheduler starves tasks. Each second it runs the first due task in table order, so a task whose schedule does not move its next check forward, such as an Interval of 0 or less or an unknown IntType, is due again at once and runs every second, and the tasks below it never get a turn. Also, if the task editor changes a task's schedule while that task is running, the end of the run recomputes NextCheck and discards the edit. I want every due task to get its turn. A schedule that cannot advance should be reported once and held back until it is changed. Edits made during a run should stand.

Today Timer1Timer walks m_state.Tasks and skips tasks that are "Manually" or already running. It reads each NextCheck with TextToDateTime and runs the first task where now is past it, then returns. When the run ends, Finish calls NextCheckAfterRun on the task. If that call fails, Finish records the error and puts the task in m_heldBack. If it succeeds, whatever it computed is kept. Two things go wrong here. A "successful" computation can land at or before the end time, and then the same task wins the table scan every second. Finish also overwrites NextCheck even when the editor replaced the schedule during the run.

To fix the ordering, I want to pick among all due tasks instead of returning on the first one. The pick is the task whose last run started longest ago. I don't need timestamps for that. RunTask already hands out a rising serial, so I store it in a new m_lastStarted hash keyed by task identity. A task that has never run gets 0 and goes first. The comparison is a strict less-than, so equal tasks keep table order. I prefer this to a rotating start index because table edits cannot upset it.

For Finish, RunTask will record TaskSignature in the run as it starts. If the signature differs at the end, the editor applied the task, so I only set LastCheck and leave NextCheck as the editor left it. Otherwise I compute as before. I then add a check: if the new NextCheck does not read back, or is not later than the end time, I report the Interval and IntType. The message says the task won't run again until its schedule changes, and the task goes into m_heldBack just like the failure path.

The schedule code now writes NextCheck as wall-clock text via WallClockToText, and AddInterval adds minutes and hours on the wall clock. So the scheduler should read NextCheck with TextToWallClock and compare it against WallClock(now), and Finish should compare against WallClock(end) to match. Tests should pin down several cases. Two tasks both overdue, where the first has an Interval of 0, should both run. The zero-interval task should produce one error and then stay held back. Editing a running task to "Manually" or to a new schedule should survive the end of the run. A task that was never run should go ahead of one that ran before.